When the page cannot build a payload that was handed over whole with its elements held, for example because a piece went astray, there is no way today to get a whole payload handed over again. The page stays stuck. That refusal should bring back a fresh whole payload, unless a newer whole one has already followed.

Today `refused` in PageRevisions only covers a page that could not apply changes. It returns nothing once `held.last_whole >= number`, because a whole payload that is as new or newer already answers the refused changes. Reusing it for a refused whole payload breaks in exactly the case that matters. The refused number is itself `last_whole`, so the check always says it has been replaced, and nothing goes out again. For a refused whole payload, only a strictly newer whole one should count as the answer. I'll add `refused_whole` next to `refused`. Both delegate to a private `hand_over_again` that takes a `was_whole` flag and uses `>` or `>=` to match. Everything else stays shared: the unknown-event check, the `newest.whole` check, and updating `number` and `last_whole`.

A whole payload handed over with nothing held cannot be refused, so the new call only covers the held case. Tests should cover four situations. First, the only payload is refused and goes again as itself. Second, changes followed it, so the newest whole (3) goes. Third, a newer whole one already followed it, so nothing goes. Fourth, nothing was ever handed over, so nothing goes. After a re-send, a plain `refused` of the same number should return nothing, and the next change based on the re-sent number should hand over.